The console updater can add and replace files when it applies an update package step by step, but it has no way to get rid of files a newer version no longer ships. Obsolete plugins and documentation stay behind after every update. Package authors need a way to list, per step, the files and directories to remove. A file the user has changed, or a directory that still holds the user's own files, must be kept and reported. A broken list must be caught by the check before anything is touched. All messages must appear in the user's language.

Today a step directory in the package only carries files to copy, INI files to merge and similar content. As far as I know, nothing lets a step say that something must go, so the updater probably never deletes anything. I want a per-step removal list in a small versioned text format. Its first line is a header, then one entry per line: either a directory, or a file given with its SHA-256, its size and its relative path.

I check the hash and size, not just the path, because a blind delete would destroy edits the user made. A file is removed only if its content still matches what we shipped. Otherwise it stays and is named in the output. A directory is removed only once it is empty after the listed files are gone, so anything the user put in it survives. The list is parsed and validated during the check, before any step runs. A malformed line should make the check fail with the file's package path, the line number and the reason. For an absolute path the message should read "application/3_3_to_3_4/remove.list is malformed (line 2: absolute path: \"/etc/passwd\"): the update would stop at this step", with exit code 10 like the UPDATER.ini link case. Paths that climb out with ".." probably need the same treatment, and I still need to look at how the existing link and out-of-installation checks are done so I can reuse them.

The updater code itself changes: parsing, validation in --check, the removal pass during a step, and new strings in the string tables so the other languages get translated text. The tests grow two faults. Removals installs plugins/old.dll with content "old", docs/tips.txt with "my tips", and docs/manual holding a.html plus the user's notes.txt. The 3_3_to_3_4 step then lists the directory and three files. old.dll matches its hash and size and should disappear. tips.txt is listed with the hash of "tips" and size 4, so it counts as user-changed and must stay. a.html matches and goes, but docs/manual keeps notes.txt and must survive. MalformedRemovals lists /etc/passwd with a dummy 64-character hash.

The broken-package table pins down the exact error text and exit code. The no-English-in-other-languages table runs a full update with Removals, a --check with Removals, and a --check with MalformedRemovals in the non-English languages. It expects the output to name docs/tips.txt and /etc/passwd without falling back to English. I still need to add assertions on the file system after the Removals update: old.dll and a.html gone, tips.txt and notes.txt present.